The company database layer is being prepared to run on more than SQLite, and running a query may now change the store's own state. Screens and services that hold the store read-only no longer fit that. The component form (TfmSkladnik) must keep loading its choice lists as before.

In buildDefinitionTab and refreshChoices I bind the session's store as const auto& and pass it to db::keyCaptions and similar lookups to fill choices such as SymbolPodatku. Executing SQL probably becomes a non-const operation on db::Store, perhaps because the store keeps per-connection or dialect state. Once that happens, a const reference can no longer issue queries, and these call sites stop compiling. The same holds in the other callers that bind the store as const: the parameter editor, the year components, the defined printout, the employee file, working time and the template workspace. It also holds for helpers like names and followPlaceOfWork that take const db::Store&.

I could mark the store's internals mutable or const_cast at the call sites. That would hide the fact that a query changes the connection, so I would rather drop const where the store is bound. m_session is a const CompanySession&, so I still need to check that store() hands out a non-const Store& from a const session. The behaviour of this form should not change. A test should confirm that the definition tab builds and that refreshChoices still fills the tax symbol choices with the same symbols and captions.